Seek on a table-type recordset does not treat Nulls the way DAO does. When fewer keys are given than the index has fields, the engine compares only the given fields instead of taking the missing ones as Null. A Null key should also sort first in an ascending index field and last in a descending one. Separately, a recordset sort that names a field the source lacks should fail with error 3061, as a query's ORDER BY does. Code ported from DAO depends on these results, so they need to match DAO and be pinned by tests.

The existing seek test shows how the engine behaves now. On the table index over Inventurliste with NR descending, seeking "<" with the single key 2 lands on NR 101, the last row of list 1. That only happens if the engine compares the given prefix and ignores the rest. DAO does it differently: an index field with no key counts as Null. Null is the lowest value in an ascending field and the highest in a descending one. Seeking "<" with {2} therefore means "before (2, Null)". Because NR is descending, Null comes after every NR in list 2, so the row found is the last of list 2, which is 201. I am changing that expectation and stating this reason with it.

The engine's key comparison has to handle Null explicitly. Two Nulls are equal, so "=" can match a Null field. In each field, Null is placed according to that field's direction in the index. Padding a short key with Nulls then follows on its own, and no separate prefix path is needed. I want this in the comparator rather than as a special case in seek, so that "<", "<=", ">" and ">=" all agree.

This breaks a caller. TVoDaoTable::SeekOnTable currently seeks "=" with a key that can be shorter than the index, and it relies on prefix matching. Under the new rule "=" with {Bert} only finds Bert rows whose Name is Null. So when the key is shorter than the chosen index, I look up that index's definition. I then seek toward the edge where the rows beginning with the key start: ">=" when the next field is ascending, "<=" when it is descending, because there the padded Null sits past that group and "<=" lands on the group's last row. After that I check the hit by comparing field by field. Once non-partial searches also go through this check, text has to compare equal, ignoring case, and not merely share a starting substring. A full, non-partial key can still use a plain "=".

A new test with a small scratch table of readers covers the edge cases. It has a two-field ascending index (Vorname, Name) and a descending index on Name, with Nulls in both columns. The test pins down several results. ">=" with (Null, "Mül") finds the first Null-first-name row whose name is at least "Mül". "=" with (Null, "albers") matches regardless of case. ">" after the last Null-Vorname row moves on to Anna. "<" with (Anna, Null) lands among the Null first names. A single key {Bert} matches only because Bert's Name is Null, while {Anna} finds nothing. "<=" with {Null} finds nothing, since Null with Name Null is the lowest key and no row has both Null. On the descending Name index, Null comes last: ">=" with Null gives Bert's row, and "<" with Null gives Albers, the smallest name.

For sorting, setting a sort on a recordset that names a column the source lacks should behave like a query's ORDER BY on an unknown column. The name is treated as a parameter without a value, which is error 3061. I will check both paths in the same test: the recordset sort "[Signatur] DESC" and an SQL ORDER BY Signatur. That way any difference between them shows up. I clear the filter left from the previous check so that only the sort can cause the failure.

I still need to look at the other seek tests in this file that pass short keys, in case they relied on prefix matching without saying so.